When a document is opened while the program is already running, the new start hands the document to the running one over its local socket. A handful of clients that connect to that socket and then send nothing can take up its room, so a genuine later start cannot get its document through. An oversized request also needs a clear answer instead of being taken in or dropped. The running program should keep accepting hand-overs, and a request over the limit should fail with "the request is too long".

The second-start path lets a new invocation pass its arguments to the running instance through a Unix socket. If the running side deals with connections in turn and waits on each one for a full request, idle peers can sit there indefinitely. With enough of them the listen queue fills and a real hand-over cannot get in. The running side needs to limit how long a connection may stay silent before it is dropped. A request larger than the bound should be refused with a message, not read without end. I probably need to look at how the listener reads, and at whether it stops a reader at a size bound.

The fix belongs on the receiving side, a read deadline per connection plus a size cap. A bigger backlog or more threads would only move the point at which idle clients win. The sending side has to show the refusal to the user, since the test expects exit status 1 and the text "the request is too long" in its output.

To pin this down, I add a SecondStart test. It starts a running instance that waits for "Selected: 1 / 1" and opens 20 non-blocking connections that never write, where the last connect may fail because the queue is full. It then starts once with a URL carrying 64 KiB of 'a', which must fail with that message. Then it hands over a one-page PDF, which must succeed, and the running instance must exit with 0. At the end the silent descriptors are closed. The test needs the vector header.